Today a machine whose connection drops loses its seat for good. A machine that arrives while a game is running has no way in until that game is over. The message log and the host's refusal reasons also reach every machine as the host's own German text. The log is even resent inside every state tick.

I'd like these fixed:
- A late arrival can watch the game under way, with the same valley, figures, turn and log, and gets a seat when the next game starts.
- A dropped player can get their seat back.
- Each machine shows log lines and refusals in its own language.

Right now the handshake is thin. Hello carries the protocol number and the game version. Welcome carries only a seat. Refused carries a free-text reason, in practice "falsche version" or "kein platz", plus the host's version. The message log travels as a vector of ready-made strings inside every State frame. So the wording is fixed by whoever hosts, and the whole log is paid for on each tick even when nothing in it changed. Nothing in the protocol can describe a game already in progress, and nothing lets a machine prove it held a seat before.

For rejoining, I'll add a 64-bit token. Welcome hands it out, and a later Hello sends it back (0 meaning none). It stays valid until the next game starts. For a late arrival, Welcome keeps its -1 seat to mean "watching". That machine gets a second Welcome with a real seat when the next game begins.

Refused becomes a small enum: NoRoom, WrongVersion, and a ReasonCount bound. The reader can then reject any byte it doesn't know, and each side renders the text itself. The log gets the same treatment. A LogEntry is:
- a kind number as the match's log numbers it,
- the player it concerns (-1 for none),
- a detail string shown verbatim, such as an address or chat words.

The log leaves State and gets its own Log frame, sent only when it changes.

The bigger piece is a Snapshot frame. I could replay the heightmap with HeightmapRequest/HeightRows, which the code already has. But that is many frames, and it still leaves the players, figures, turn and log unsent. Instead the snapshot carries:
- the game state, current player and slot, seconds left, and milliseconds into the phase,
- figures per player, and three colour floats per player (black for someone who is out),
- the live figures and the log,
- the list of craters in order, plus a ground sum.

Craters go out in double precision, so digging them again on the receiver gives exactly the host's heights. The ground sum, taken from the match's heightmap checksum, lets the receiver confirm that. I cap craters at snapshotCraters, 2000 at 24 bytes each. Past that, cratersWhole is false, the list is left empty, and the receiver falls back to asking for heights. That covers the long-game edge case without a frame that can't be sent.

The Message variant gains Log and Snapshot at type numbers 12 and 13. The codec needs writers and readers for both. Figure and log reading should be shared helpers, since State and Snapshot both use them. The game state byte has to be range-checked too. A new MatchSnapshot::of builds the snapshot from a Match, and host and client code must send, apply and act on it and on the token. Hello and Welcome change shape, so the protocol version probably needs a bump; I'll check where protocolVersion is set.

For tests, the round trip should use the largest possible snapshot: 81 figures, 27 colours, six log lines of 2000 characters each, and the full 2000 craters. It must stay within frameLimit. The crater doubles must come back bit-exact, and over-long detail must come back cut to 1024 characters rather than failing the frame. The bad-frame table should reject a refusal reason of 7 and a log line about player 9. The byte-exact test needs updating now that State no longer carries messages, and it should gain a Snapshot.